The header says errors and yields travel as a thrown lua_exception carrying a status, but what is actually thrown is a different, file-private type naming a target recovery point. Code relying on the header's type never matches. The declared exception should be the one really thrown.

Today luaD_throw stores the status in the recovery point and throws a private lua_throw holding the target lua_longjmp. luaD_rawrunprotected catches that type and passes it on when the target is not its own point, for example another thread's. The shared header meanwhile declares lua_exception with an int status and a comment claiming that is what gets thrown. Anything that names lua_exception, such as a catch meant to let Lua errors pass, probably never matches the real exception. Rather than keep two types, I give lua_exception the target pointer, since the status already lives in lua_longjmp. I then delete lua_throw and throw and catch lua_exception in its place. The header comment takes over the explanation of why the target is carried.

While in that code I also fix luaD_precall's fast numeric native path. It sets L->top to func + 1 before filling extra nil results. lua_call with nresults above one then finds too few values, so the top should cover all wanted results. A test should check that lua_call asking for several results gets nils past the first. A second test should check that an error thrown through a nested thread's protected call reaches the right recovery point.